Opening the log reports and the manual in the system viewer works differently in different places. The log viewers have their own private check that only trusts an available xdg-open, while the main window's manual command calls the desktop service directly with no such check. I want one shared way to open a local file with the desktop's viewer, used by both the log viewers and the main window. Then the "no text viewer" message and the manual's fallback behave the same way.

Today LogViewers has a private open_in_viewer. It returns false when QStandardPaths::findExecutable("xdg-open") comes back empty. Otherwise it hands QDesktopServices::openUrl a local-file URL built from the path. view_recent_log and view_entire_log use that result to decide whether to tell the operator about kNoTextViewerText. In view_entire_log's case the message also includes the copy's path. Meanwhile MainWindow::open_manual calls QDesktopServices::openUrl on its own, ignores the result, and never checks for xdg-open. The main window now needs to know whether opening succeeded, so it can show the manual in its own QTextBrowser window instead. That would be a second copy of the same logic. So I'm lifting it into a shared helper, open_with_desktop_viewer, in platform/qt/DesktopOpen. I'll drop the member function and its QDesktopServices, QStandardPaths and QUrl includes here. Both callers then share one definition of "a viewer is available".

The helper should probably keep the current behaviour: false when xdg-open is missing, otherwise the result of openUrl. That way the log paths report failure exactly as before. The header declaration of open_in_viewer has to go too. The call sites keep their order: the report or copy is written first, and the viewer is tried only on success. Tests should check that a write or copy failure still yields "View Log Failed" without trying the viewer. They should also check that a viewer failure yields the no-viewer text, with the copy path included for the entire-log case.